Image folders and files copied from Windows keep their code page 932 names. Many such characters, such as 表, ソ, 能 and 十, end in the byte of a backslash. When the image, its document or a linked picture lies under such a name, things go wrong. The document can fail to load or raise messages. Link references like %MXEDIR%\表紙.BMP or 能\十.bmp point to the wrong place. Comment labels are cut short. An older data file's image entry gets the wrong folder. These names should work just as plain ASCII names do, because Japanese survey data routinely arrives this way.

References inside a document, such as the "Mxw" picture line, are written Windows style with backslashes and the %MXEDIR% macro. Somewhere on the way from reference to file, the path is split or rewritten at every 0x5C byte. In code page 932 that byte is also the second byte of many double-byte characters. So 表 (0x95 0x5C) gets torn in two: its lead byte is left dangling and a separator is invented in its middle. The same probably happens when the image path is split into Directory and FileName, and when the MXW comment label takes the last component of the reference. The existing JoinFilePath expectation, which treats "C:\\data\\" as a folder already ending in a separator, is the same assumption in another place. A folder named 表 ends in 0x5C too, and under that rule it would get no slash before the file name.

Treating a backslash as a separator is still right, because the references really do use it that way. Stopping backslash handling is therefore not an option, and neither is a blanket replacement of backslashes with slashes. What I want is for a 0x5C to separate only where it is not the second byte of a double-byte character. That means scanning the reference from its start and stepping over a lead byte together with the byte after it. A scan from the end cannot do this, because whether a byte is a trail byte depends on what comes before it. The same rule has to hold in every spot that splits or joins these paths. JoinFilePath must also stop treating a trailing 0x5C as a separator: on this platform the directory it joins is a slash-separated path, and 表 at its end is part of a name.

Lookup on disk is case-insensitive, as a reference like 能\十.bmp for a file stored as 十.BMP shows. Any case folding must therefore touch only single-byte ASCII letters and never the trail byte of a double-byte character. The trail byte of some characters can fall in the ASCII letter range, so a naive fold could corrupt a name. Names can also mix multi-character folder names like 表ソ調査 with nested folders, and both relative references and %MXEDIR% references need to work.

The older data file path matters separately. An MXK has no image reference of its own, so the open image stands in as entry 1. Its Directory must come out as the folder 表 and its FileName as ソ.MOX, which is a split right at a byte that looks like a separator.

In the document-loading tests I want a table of cases, each in its own temporary folder. Each case writes a sample document whose Mxw line is replaced by a code-page-932 reference and writes a small BMP at the real location. It then sets the image with a header spanning 10 to 30 and loads the document. The test pins several things. The load must succeed with no messages shown. Entry 1 must join back to the exact image path. Comment 1 must read "MXW:" followed by the full picture name. GetLinkFileName(3, ...) must return 2 and yield the picture's real path. A second test covers the MXK case with locale "C" and a No answer queued. The test needs JoinFilePath, which probably comes from the MxeData header, so that include goes in.

Beyond this file, the path tests get a case-by-case table for resolving references, and JoinFilePath loses its Windows-style expectation in favour of a 表 folder. The main-form tests cover command-line images in such folders, with relative arguments and different case. The overlay tests open the picture and clip links of a borehole document in such a folder, so the fix is checked through the whole UI.